When I load training areas from a hand-written GeoJSON file, two kinds of malformed polygon go wrong. A ring whose last point does not repeat its first is counted as lying outside the window, so its pixels are never marked. A ring with too few points, such as two, makes the geometry library print its complaint to the terminal. Drawing programs close open rings, and the loader should too: such areas should be marked like any other. Degenerate rings should load quietly, mark nothing, and not produce stray terminal output.

Right now ReadAreaPolygons clones each feature's geometry and transforms it, and nothing else. LoadVectorAreas then asks OGR_G_Intersects whether each polygon reaches the window outline built by BlockOutline. If a ring is open, or has fewer than four points, the library will not test it. It writes its error through the CPL handler, which reaches the terminal. OGR_G_Intersects then returns false. The loader cannot tell that answer from a real miss, so it increments nOutside and the polygon is dropped, even when it plainly lies over the window.

I'll fix this in two places. In ReadAreaPolygons I'll call OGR_G_CloseRings on the clone before transforming it, which is what a drawing program would do. In LoadVectorAreas I'll keep a CGdalErrors in scope for the loop so library complaints stay off the terminal. Before each test I'll reset the error state. If Intersects says no and the last error is CE_Failure or worse, I'll fall back to comparing polygon.envelope with the window's envelope through Overlaps, and let burning decide which pixels are actually covered. I could reject such polygons outright, but that would wrongly count a degenerate ring near the window as outside. The envelope check is conservative, and rasterising a two-point ring should mark nothing anyway. I still need to confirm that polygon.envelope is filled before this point, and that CGdalErrors really captures the messages.

The test writes GeoJSON by hand in EPSG:32733. The first ring is left open at four corners covering window columns 3..5 and lines 1..5. The second ring, class 2, has two points. It should check four things: load succeeds, captured stderr is empty, class 5 marks exactly that block with training marks, and class 2 marks nothing. It should also check that the last message does not contain the areas-outside text for one area.